A cell that has its own property record (for example one given only a colour) but whose alignment was never set still takes the grid's default alignment or number auto-alignment. Such a cell should instead use its record's alignment, which is left unless it was told otherwise. That makes per-cell records consistently authoritative.

In ResolveCellAlignment, a cell's record overrides HA only when the record's alignment differs from taLeftJustify. A record left at its starting value of left therefore behaves as if it said nothing. The default alignment, or AutoNumAlign's taRightJustify for numeric text, wins over it. This is why coloring cell (2,1) makes it centre under a centred default. It is also why a coloured "12" goes right. The cause is that left is used as "unset", so a record cannot mean left. I am dropping the inequality, so any non-formula cell with props uses Alignments(ACol, ARow). I am not adding a separate "alignment was set" marker.

Formulas still go by what they read as. DoGetAlignment still has the last word. Cells with no record keep the default and number rules. Tests should pin that cell (2,1) resolves to taLeftJustify and that the coloured "12" case under AutoNumAlign is left. Cells with no record should stay centred, and a right-justified record should stay right. I am renaming both tests to match.